Nothing pins down what the JPIP tile-data query returns when a tile's codestream is split into several tile-parts, for example one per resolution. It should return exactly the first tile-part of the requested tile: its own SOT header, with TPsot 0 and the total tile-part count, and nothing past the next SOT. Clients rely on these boundaries being exact.

The existing PiecesListsAndStatuses test only uses codestreams where each tile is a single tile-part, so a tile split across parts is never checked. I need to confirm how qx_j2k_get_input_j2k_jpip_tile_data finds the end of a tile. If it uses the whole-tile length, or walks into the following parts, it would return bytes from several SOT segments or cut the block in the wrong place. The intended behaviour is to serve only the first tile-part, bounded by its own Psot. That keeps every served block a single well-formed tile-part whose header can be trusted as it stands.

For the test I encode the photo through opj_encode with "-t 64,64 -n 3 -TP R". That gives three resolutions, one tile-part each, so tile 0 has three parts. I load it into a fresh Handle and fetch tile 0. The returned bytes must be at least 14 long, with TPsot at offset 10 equal to 0 and TNsot at offset 11 equal to 3. They must also appear verbatim in the codestream, found with std::search. Right after them, with more than 12 bytes of codestream left, there must be an FF 90 SOT marker. That shows the block stops exactly at the second tile-part and does not end early or spill into it.